The socket helpers in this test file, and in the peer-ownership code next to it, use a brace spacing and operator-wrapping style that differs from the project's formatter settings. The code should be brought in line so that formatting checks pass and diffs stay free of style noise.

In this test file, Listen and Connect both declare sockaddr_storage ss with a space before the empty braces, as "ss {}". The related ownership code does the same for the msg struct and sockaddr_nl in Lookup, and for group and passwd in UidMayAdminister. It also breaks long conditions with a leading && or ||. The formatter probably now expects no space before braced initializers and wants binary operators at the end of the line. The cleanest fix is to match that output rather than tweak the config to accept both styles.

Value-initialization with {} stays exactly the same, and so does every condition's logic and order, so behaviour does not change. I only need to make sure that no other occurrence in these files is missed. Existing tests are enough; a clean formatter check is the real confirmation.